On Linux, the Settings screen's note under the report command still says "Add --all to include Apple processes". That is wrong there: the note should name Apple processes on macOS and system processes on Linux, so Linux users get an accurate description of what --all adds.

Right now the settings screen builds the note under the report command from one fixed, translated sentence that mentions Apple processes. The per-host words in the host rules already carry the wording for other labels on that screen, such as the show-count toggle and the system-processes toggle, though the screen still uses fixed sentences for them. So the fix that fits is to give the host words a field for this note. macosRules fills it with the Apple wording and linuxRules with the system-process wording, and the screen reads it from Hosts::current(). I prefer this to branching on the platform inside the screen, because all host-specific wording then stays in one place. Only "Apple" versus "system" differs between the two; the rest of the sentence stays the same.

The struct compares with a defaulted operator==, so the new field takes part in equality without further work. Every host that builds rules needs the field set. I only touch the macOS and Linux builders, and any other rule builder still needs a look so its note is not left empty. A test should check, per host, that the note names the right process class and mentions --all.